The audio processor keeps each effect line's state in parallel arrays indexed by line number: filters, LFOs, filter envelopes, ring buffers, smoothers and markers. All of it is reachable through a long list of test-only accessors. That layout makes it hard to see what belongs to a line and hard to give the sequencer, the line filter, the effects and the mixer each their own share of the work. I want each line's state gathered into one place that the processor holds per line. The line-filter tests should then reach a line's filters, LFO and envelope through that line, and still pass unchanged in behaviour.

Right now the line-filter tests reach into the processor through the test subclass's using-declarations. They read rig.processor.lineFilters[n] for the per-channel filters, lfos[n].filter for the filter LFO, and filterEnvelopes[n] for the ADSR that drives the cutoff. Each is a separate array indexed by line. The test subclass re-exports a dozen or more of these members, from attackSamples and decayStartSample to soloGains and idleLines, and that list grows every time a stage needs something.

I'm moving the per-line state into a Line object that owns its clock, filters, LFOs, filter envelope, cutoff offsets and buffer. The processor then holds a lines collection, and its sequencer, line-filter stage and mixer work on those lines. The test subclass shrinks to exposing block, lineBuffers, lineFilterStage, lineRingBuffers, lines and mixer. That means the old names these tests use no longer exist, and every access has to go through the line. So lineFilters[0] becomes lines[0].lineFilters, lfos[2].filter becomes lines[2].lfos.filter, and filterEnvelopes[3] becomes lines[3].filterEnvelope.

I could have kept forwarding accessors on the processor with the old names so the tests stay untouched. That would keep alive exactly the scattered-array view I'm trying to retire, and it would hide whether the data really lives on the line. Rewriting the test access paths is cheap and makes the tests describe the new ownership directly.

The assertions themselves must not change. This is a structural move, so the expected values stay as they are. The cutoff modulation must be 0.01 with an effective cutoff of 0.99 under flat full automation. Automation below the middle must count as flat, which matches the clamp to 0.01 in prepareLineFilter. The LFO frequency must follow the synced tempo or its automation line. The envelope parameters must track liveValue. The attack lengths must be close to 0.501 seconds at 44.1 kHz and again at 96 kHz after prepareToPlay re-prepares the lines. Finally, setAdsrUpdate(3) must still lead to the envelope being re-read; that call now probably routes to the line's requestEnvelopeUpdate, which I should check. One edge worth keeping in mind is idle lines: the filter stage only advances the LFO of an idle line and skips its filter. The tests therefore set a block on so the line plays, and that precondition still matters.

Other test files that used the removed accessors, such as idleLines, soloGains and the smoothers, will need the same treatment, and I should sweep them. The tests here should keep pinning down that each line's filters, LFO and envelope are the ones actually driven by processBlock for that line index. If the Line binding mixed up indices, the per-line values such as line 3's release of 2.0 or line 2's LFO rate would catch it.